Firmware waits (condition-variable time-outs, semaphore waits, poll time-outs) always run on real machine time, even when a simulated or test clock is installed. When a test drives board time, these waits should follow that clock, so that timed behaviour stays deterministic and consistent with the board's own time.

The clock interface currently gives wall time, monotonic time, a sleep and a way to set the wall clock. Code elsewhere that waits with std::condition_variable, sem_timedwait or ::poll measures its time-outs on the host's clocks, so an installed test clock has no say over those waits. I want the clock to choose how waits behave. A clock that drives the firmware's waits itself exposes a gate through a virtual accessor that defaults to null. A clock without a gate can still scale durations through a second virtual that maps its time to machine microseconds, and by default that mapping returns its input unchanged. I forward-declare the gate class so this header does not need to include the wait header.

The setter keeps its contract that null restores the real clock, but it also has to install the new clock's gate for the waits. So the gate must live as long as the process, and I state that in the comment. Callers have to move to the new wait primitives. A test should check two things: installing a gated clock routes waits through its gate, and resetting to null clears it.